In DoorStore::RepairDoorCapacities, the local holding the device spec is called `spec`. That name is vague, and it does not match how other code in the door store refers to the same object. It should get a clearer name so the repair routine reads consistently. Behaviour must stay exactly the same.

RepairDoorCapacities selects every door whose Type is not 6 and whose UserCapacity is 0. For each one it builds a device spec from the door's type and the connection's facility. It then binds that spec's UserCapacity and the DoorNumber into the UPDATE, executes it and resets the statement. The only thing I want to change is the local's name. `spec` says little about what the object is, and I want to call it `lock`. That probably matches how the rest of the door code talks about what MakeDeviceSpec returns, but I still need to check that.

This is a pure rename inside one loop body. The query, the bind positions, the exec and reset order, and the skip of Type 6 all stay as they are. Nothing outside the function refers to the local, so no other code needs updating. No new test is needed. The existing coverage for repairing zero capacities should keep passing unchanged.